When the application runs in Chinese, Qt's own dialogs such as the print dialog still show English button labels like "Cancel". Qt-provided widgets should follow the selected language, the same way the application's own texts do, so the interface stays consistent for Chinese users.

The test qt_texts_follow_the_language already loops over languages, with a chinese flag, and checks some dialog and tool-button texts, then hides the dialog. It does not check dialogs that Qt builds itself. The print dialog's buttons come from Qt's own translation catalogue, not from the application's. If only the application's translator is installed, those buttons stay in English. So the fix probably means loading Qt's base translations, such as qtbase, next to the app's own on language change. Where translators get installed still needs a look.

To pin this down, I build a QPrintDialog on a QPrinter, parented to the main window. I find its QDialogButtonBox and assert that a Cancel button exists before reading its text, so a missing button fails cleanly instead of crashing. Then I compare the text to "取消" or "Cancel" depending on the chinese flag. This needs the QDialogButtonBox, QPrintDialog and QPrinter includes. It also means the test target links the print support module, which I still need to check.